When an acquired image spans only a single tile in a given direction, the three corner marks that come with the new bitmap object are not sized sensibly along that direction. They should be one fifth of a tile on each axis, matching the image's tile size. Otherwise the marks are badly proportioned next to small acquisitions and are hard to use for alignment.

Accepting the acquire dialog with IDOK creates one undoable bitmap object and three corner marks. Those marks probably take their size from the spacing between tiles or from a count of tile boundaries. With only one tile along an axis, there is no second boundary to measure, so the mark extent along that axis likely collapses or falls back to an arbitrary value. I want the mark size to come straight from the tile dimension in each direction, at a fifth of it, so the one-tile case is no longer special. This is better than adding a minimum size, because a minimum would hide the real cause and still leave mark proportions unrelated to the image. The two axes need to be handled independently, because the tile is not square.

The test should use an AcquireHarness at scale 1.0 and click the live view once so a single tile results. It then checks that the image object's bounds are 1.2192 by 1.6256, that there are exactly three marks, and that every mark is 0.24384 by 0.32512. That is one fifth on each axis, within a tight tolerance. I still need to check whether other code also computes mark size and needs the same fix.